There is no way to see what changed between the position on the board and another position file of the same map, such as the last saved state or an earlier turn. Users have to compare the two by eye. They want a "&Compare With ..." command and a "Compare With Saved" command. These should mark the changed stacks and sectors on the map and list the changes in a Changes window. Both the marks and the list should stay current as the board is edited. A file of a different map should be refused with a clear reason.

The Viewer today holds the board (position_), the map view with its floating-piece overlay, and the editing state, but it has nothing that keeps a second position for reference. I will keep an optional Comparison and a ChangesLayer built on it. The constructor adds that layer to view_ so the marks are drawn with the map tiles instead of floating above them like the piece overlay. CompareWith loads the file into its own Position, checks that the map names match ignoring case, hands it the board's map, and then shows the result. It returns a Status so the menu handlers can report the failure. EndComparison resets comparison_ first, before it closes the Changes window, because closing that window also ends the comparison and must then find nothing to do.

Edge cases. Loading another position file or another map package ends the comparison, since the older position was given the old map. BoardChanged runs the comparison again when units, totals or everything changed, so it keeps following the board. CompareWithSaved does nothing, with a status message, when there is no current file or the board is not dirty. ShowSector centres on the sector's label point when that point lies inside the sector, and otherwise on the middle of its cells; the Changes window probably calls it when a line is picked. Tests should check that the marks appear only around changed stacks, their labels and sector borders at every zoom, that they follow edits, and that nothing is left once the comparison ends.